The start-up tests, like the rest of the code, reach straight into the race object. It holds the settings, the running race state and a copy of every main-window control as public, freely writable members with form-style names. Any code can put the race into a state it could never reach, and the start-up tests check control captions rather than what the race actually knows. I want settings, race state and the displayed window kept apart, and the window derived from the other two. The start-up tests should read the same values through that split. They should reach "after the first heat of a lane-change race" by actually driving one, not by flipping a flag.

Right now the start-up tests read `r.Kurslaenge`, `r.Rundenzahl`, `r.RCEmpfindlichkeit` and similar members off `Rennen`. They take a reference to `r.fR`, a `HauptfensterAnsicht` the race mutates as it goes, and check things like `fR.StatusBar1.Panels("modus").Text` or `fR.LaFahrer[2].ForeColor`. One test writes `b.rennen.ZweiterLauf = true` before calling `starteProgramm` so it can check that start-up clears it. That works only because nothing is encapsulated. Configuration, live state and presentation are one bag of fields, so nothing stops a test or a caller from producing combinations the race could never reach on its own.

I'm splitting `Rennen` into read-only `einstellungen()` (a `Renneinstellungen` with lower-case fields, the box values under `box.empfindlichkeit` and `box.nachlauf`) and `stand()` (a `Rennstand` with per-lane `spuren[i]` holding `fahrer`, `letztesSignal`, `schnitt`, and flags like `signaleGesperrt` and `zweiterLauf`). The window becomes something computed from both. The test bench offers `ansicht()` for it. In the other files, the builder for the view turns a lane's `schild` into the "Sieger!!!" or "Verlierer" text. So labels follow from state instead of being written into controls. Settings change only through `einstellen` with a lambda, so the race can react to the change. A cheaper alternative would be to keep public fields and merely rename them, but then the view could still drift away from the state, and that is the real problem.

One consequence: `ansicht()` returns a value, not a reference. In the first test I take `const HauptfensterAnsicht fR = b.ansicht()` once, after `starteProgramm`. Nothing happens after that, so the snapshot is accurate. In the other start-up tests I simply call `b.ansicht()` at each check. The end-of-race tests drive the track between checks and use a small lambda instead, so they never look at a stale copy.

The `ZweiterLauf` case needs care. With no writable state, I get there honestly. I turn on `spurwechsel`, set `rundenzahl` to 1, call `starten()`, and let lane 1 and lane 2 each finish one lap with `fahren`. I add an `ASSERT_TRUE(b.stand().zweiterLauf)` before `starteProgramm`. Without it, a setup that silently failed to reach the second heat would make the later `EXPECT_FALSE(r.stand().zweiterLauf)` pass for the wrong reason. The stored values then still override what `einstellen` set. The expectations for lap count 2, training mode and the rest stay as they were, and they now also show that loading replaces in-memory settings.

The colour path changes too. `Fahrernamen` used to take a callback that returned the picked menu entry, and it was driven through `LaFahrer_MouseDown(2, Qt::RightButton)`. Now it is built from race, store and dialogs only, and the persistence test calls `gedrueckt(2, 4)` with the chosen entry directly. After the restart, lane 2 must still read `0xFFFFFF` and lane 1 `Farben::Hellgrau` through `ansicht().fahrer[i].farbe`. The driver name is now read from `stand().spuren[1].fahrer` instead of `Fahrer[1]`. Every other test file that poked these members (dialog, race end, and probably more) has to move the same way, and `Programmstart` itself has to write through the new interface.

What the tests must keep pinning down is unchanged in substance. That means all defaults on an empty store, including the lamp picture `Lampensatz::Ampel` with `Lampe::Aus` and 12 table rows. It also means converting stored text ("3,5" becomes 4, 5,5 m), falling back to the default on unusable values without a message, and the "Speicherproblem" message when the lap count is too large. Finally, the window texts must be derived correctly from those settings.